The download window's header exposes `notDownloadedPrompt` as a public static, even though nothing outside the window should need it. Its `fetch` also mixes the transfer itself with the failure box. The prompt should become a private detail, and the transfer and the failure report should be split apart. The player should see exactly the same behaviour.

Today `DownloadWindow` declares `notDownloadedPrompt` as a public static that joins the transfer's failure report with `kNotDownloaded`. Its `fetch` builds the sources, starts the rate, installs the idle hook and holds a `BusyCursor` in a nested block around `net::fetchUpdate`. After that it clears the hook, shows the transfer, and shows the box unless the outcome is the current update, a cancel, or a requested cancel. The scoped block is there only so the cursor is gone before the box appears. I want the prompt to become an anonymous-namespace helper in the source file. Because it will no longer be a member, it has to name `DownloadWindow::kNotDownloaded` explicitly, so that constant stays public. I also want `fetch` to split into a private `transfer` that owns the cursor and hook for its whole body, with `fetch` then deciding on the box. That is the same shape I'm giving `FrmSvrInfo` with `fetchSettings`.

I need to check that nothing else calls `notDownloadedPrompt`. Any existing test that uses it will have to go through `fetch` instead. A test should pin three things. A failure shows one box, with the report and then `kNotDownloaded`, or just `kNotDownloaded` when there is no report. A cancel shows nothing. The busy cursor is already restored when the box appears.